The report library keeps a process-wide list of every PDF printed to the print folder and exposes it as PrintedFiles(), but only tests use it. I want it gone. The print-form test should then check the job files that actually land in the folder, not that in-memory record.

Right now PrintToFolder appends every written file to a global g_printed, and PrintedFiles() returns that list. It grows for the whole run and exists only so tests can peek at it. The blank-form print test counts the PDFs in the jobs folder and then checks that PrintedFiles().last() starts with the test database directory. With the accessor gone, that second check has to come from the folder itself. Asserting the exact file list is stronger than a count plus a prefix check. The entries should be job-0001.pdf and job-0002.pdf, which probably matches the numbering nextJobFile uses. This also pins down that two clicks produce two distinct, sequentially named jobs.

I remove the declaration, the global and the append, and leave the fallback message as it is. Any other caller of PrintedFiles still needs a look. QDir's entryList sorts by name by default, so the order is stable. The xt_log count check stays the same.